The test-ROM helper struct is named CartridgeSpec. That name reads like a specification of real cartridges, but the struct is only the set of knobs used to build a synthetic image. Rename it across the tools library, the makecart command-line tool, the demo-folder generator, the bench generator and the test fixture, so the name says what the struct is. Behaviour and command-line flags stay exactly the same.

Today the struct in zoot::tools holds a title byte array, an optional cgbFlag, an sgbFlag and a size. makeCartridge takes it and writes a minimal runnable image. In this tool, main parses --title, --cgb, --sgb and --size into a local called spec, then passes it to makeCartridge and writeFile. The only problem is the name. "Spec" suggests an authoritative description of cartridge formats. What the struct actually is, is the ingredients for one generated image, so CartridgeRecipe fits better.

I'm doing a straight rename rather than adding a type alias to keep the old name alive. There are only a handful of users: this tool, the demo generator with its Demo struct member, the bench folder generator, AppFolder::addImage in the test fixture, and the header and implementation themselves. An alias would leave two names for one thing. Local variables and parameters named spec become recipe as well, so the code reads consistently. Demo::spec also becomes recipe, and its aggregate initialisers keep working because the field order is untouched. Nothing about argument parsing, error messages or exit codes changes. The existing tests that build images through the fixture should pass unchanged. That shows the rename is purely mechanical, and a grep for CartridgeSpec should come back empty afterwards.